The flag checkboxes in the digit panes show only the flag's name, for example IS_LOW. A user cannot tell which bit a flag sets or where it falls in the hex value. Hovering a flag box should show a tooltip with its mask, its digit and its value within that digit, in French.

Right now buildDigitPanes creates a group box for each digit. Inside each one it creates a CheckBox per bit, places it with def::chkflagRect, adds it to the pane and stores it in m_flagBoxes. Nothing gives a box a hint. Its caption stays the flag name, and that should not change. What I want is one tooltip control owned by the main window that holds a tool for every flag box. I'll keep the text apart from the win32 code as a pure function of the bit, core::flagToolTip. It returns something like "0x80 : 2e chiffre, valeur 8", uses "er" for the first digit, and throws out_of_range outside 0..flagCount-1. Being pure, it can be tested without a window.

I'll hold the tooltips as std::optional<ToolTips> in the header. That way it is built with handle() at the start of buildDigitPanes, once the main window exists. It is created once, outside the digit loop, so all checkboxes share one control and one member, not one control per box. Each box is registered with m_toolTips->add just after it is added to its pane. The core test should confirm that the mask, digit and value in each string agree with each other. The UI tests should find the owned TOOLTIPS_CLASS window and check that its tool count equals flagCount and that each tool's text matches. They should also move the mouse over a box in a pane that is showing and check that the tip appears for that box. The caption must stay IS_LOW.